A slide's camera motion and its caption can be set, but saving a show and opening it again loses both: the show file stores only each slide's photo, photo time, effect and transition time. Saved shows should keep every slide's motion (kind, amount, easing) and caption (text, placement, size, colour, edge, fade) in readable words and colours rather than bare numbers. An unreadable or out-of-range value should fall back with a warning like the other fields do. Any extra keys inside these entries that this program doesn't know about must survive a save.

Today `slideToJson` writes four keys per slide, and `showFromJson` reads the same four through `FieldReader`. Every other key goes into `unknownFields` via `without(object, kSlideKeys)`. A "motion" or "caption" entry therefore already survives as an opaque unknown field, but the values a slide actually holds in `motion` and `caption` are never written. They come back as defaults, so the work is lost on every save.

I'll add "motion" and "caption" to `kSlideKeys` and give each its own nested object, with its own list of known keys. Their unknown inner keys must also survive. I'll strip the known keys from each nested object and store what remains in the slide's `unknownFields` under "motion" or "caption". When writing, I start from `object.value("motion")` and `object.value("caption")` and add the known keys on top. That relies on the object probably being built from `unknownFields`, which I should confirm. A slide with no motion (`MotionKind::None`) or with a caption that isn't `shown()` gets the key removed entirely. That keeps plain slides small, at the cost of dropping unknown nested fields for them.

For enumerations I want words, not integers, so a hand-edited file stays meaningful and survives reordering of the enums. The dialogs already have name tables. Rather than duplicate them, `lowerCaseKeys` turns a table's `name` entries into lower-case keys ("bottom"). Motion kinds reuse their command-line keys ("zoomin"), leaving out `Random`. Random is drawn when a slide gets it and is never a stored state, so "random" in a file is an error, not a choice. Easing has only two values, so a small literal table is enough. Colours are written as "#rrggbb", or as "#aarrggbb" when alpha isn't 255. On read, a seven-character text gets full opacity added.

`FieldReader` needs three more readers. `flag` takes a JSON bool only, so `1` is rejected rather than coerced. `choice` matches the string against a table and, on failure, lists every accepted name. `colour` parses the hex form. Each one warns and keeps the current value, worded like the existing messages. For `choice` I print the fallback by key, and for `colour` in hex. A non-string value turns into an empty string and simply fails the match.

One side effect: `numberText` uses ten significant digits, so a float default such as 0.15f would print as 0.150000006 in the amount warning. Seven digits is about what a float holds and gives "0.15". The change affects every numeric warning, but for values that came from floats it only removes noise. Amount and size are checked against `kMotionAmountLimit` and `kCaptionSizeLimit`.

Tests should cover two things. A round trip: a panning motion with smooth easing, and a caption with multiline, right-to-left text, translucent colour, shadow edge and fade on. Add a foreign "font" key inside the caption, and check that every value and that key come back. A bad-values case: motion kind "random", amount 0.6, vertical "up", colour "white", fade 1. It should yield exactly the expected warnings in order, with "none", "0.15", "bottom", "#ffffff" and "false" as the fallbacks. The slide should load with default motion and a caption holding only its text.